Mistakes in pairing message-table texts with their arguments, such as a wrong type or count behind "%s"/"%d", go unnoticed until a warning prints garbage or misbehaves. Every ksFormat call should be checked when the program is built, including the summary of repeated warnings.

ReportRepeatedWarnings picks the "...More" text from a static array indexed by the runtime loop variable `kind`, then passes it to ksFormat with the overflow count. Once ksFormat checks its text against the argument types at compile time, the text has to be a constant the compiler can read at the call site. An element chosen by a runtime index is not such a constant, so this call will no longer build. ReadPageTree has the same problem with a ternary that chooses the text, and needs each branch to make its own call. I do not want to keep the runtime-chosen text by calling the unchecked variadic formatter directly, because that would leave exactly these calls unchecked.

So I replace the array with a small lambda that switches on `kind` and calls ksFormat with a literal table text in each branch. All branches return std::string. The default branch covers rfUntypedPageTreeEntry, which is fine only while there are three kinds. The count is passed as int32_t. That satisfies a plain "%d", but I still need to confirm that each "...More" text has exactly one integer conversion and no length modifier. A test should check that counts above kRepeatedShown still produce the matching "more" warning, that the counters reset to zero, and that a deliberately mismatched call fails to compile.